The chart canvas draws only at one device pixel per logical pixel, so on high-density screens charts come out blurry or tiny. The canvas should be able to draw at an integer scale factor. Coordinates, clip, pen widths, patterns and fonts stay logical, and each logical pixel maps to a k × k device block. Scaled coordinates can exceed the int range, so the line rasterizer has to accept end points beyond that range without overflow.

Today DrawLine takes two TPoints, and Orient widens their int coordinates to int64 only after reading them. The Line struct already works in 64 bits: major0, n and d are int64 and MajorAt returns int64, so the stepping itself has room. The weak point is the entry. Once the canvas multiplies logical points by a scale factor, a caller would have to squeeze the product back into a TPoint, and it would wrap. Clamping first, as ScaleCoord does for rectangles, is fine for axis-aligned shapes but bends a slanted line. So I want a 64-bit entry point instead of clamping line end points.

I'll make Orient take four int64 values and add DrawLine64 with the same pen and phase contract. DrawLine then only forwards to it, so Scale 1 behaves pixel for pixel as before. The phase returned still comes from l.n modulo the period. I also widen LinePen::pattern to 64 bits, because a stretched pattern needs up to 64 places. That means I still need to check the code that reads the pattern bits so a shift never uses a 32-bit type. The header gets the new declaration, and the canvas will call DrawLine64 from its scaled line path. Tests should check that DrawLine64 matches DrawLine on int inputs, including the returned phase, and that a line with end points far outside the int range, but crossing the surface, draws the correct clipped pixels.